Loading a spectrum file from a path that names a folder or a named pipe should fail at once instead of blocking or reading junk. Other loaders already refuse anything but regular files, each through its own repeated stat check. The spectrum loader should behave the same, and all of them should share one check.

Right now MolAnimation::Load, MolFile::Load and PassesReadTest each call stat and test S_ISREG inline before opening a stream. LoadSpectrumFile has no such guard and goes straight to std::ifstream. On a FIFO that open waits for a writer that may never come. On a directory, going by the MolFile comment, the stream can open on Linux. Rather than paste a fourth copy of the stat block, I'm pulling it into one IsRegularFile(path) helper in a Files.h header. Each caller then includes that header, and the files that no longer use stat drop sys/stat.h. PassesReadTest becomes IsRegularFile && access(R_OK). The animation loader keeps its ResetFrames call before the check, so a failed load still leaves no frames.

The helper has to accept both std::string and const char*, because MolFile::Load passes a raw pointer. The spectrum loader should clear points before the check, as it does today, so every failure returns empty output. The test should make a temp folder, mkfifo a pipe inside it, and check that LoadSpectrumFile returns false for both the pipe and the folder without hanging. Afterward it removes the folder.